The test ATirelessToolIsHeldBackByItsPipe claims that a tool writing without end, such as `yes`, is held back by its pipe. Today it only checks that the tool keeps sitting in a pipe write for three polls in a row. That state could be reached after the tool had already pushed far more output than the Log and the pipe should ever hold. The test should also pin down how much the tool has written, so it shows that output really is bounded.

Right now the test polls /proc/<pid>/wchan of the tool's group leader. It counts consecutive polls where the wchan contains "pipe_write" and passes once that count reaches three. Afterwards it pumps the UI queue and checks that what was shown is above zero and at most `bound`, which is 1 MiB plus 31×128 bytes. Nothing limits what the tool wrote before it blocked. A program that drained the pipe for a long time and only later let it fill would pass just the same.

I'll read the tool's `wchar` count from /proc/<pid>/io through a small helper, brtest::WrittenBytes, which returns -1 when the field can't be read. A poll only counts as held when the tool is in pipe_write and its byte count hasn't moved since the last poll, so a tool that briefly blocks between writes doesn't qualify. The limit is what waits for the Log plus what the pipe holds. The pipe is about 64 KiB, but I allow up to 1 MiB for it, so `mostWritten` is `bound` plus 1 MiB. The predicate also stops early when the count is negative or over that limit, so a runaway writer fails quickly rather than spinning out to kLimitMs.

After polling, the test should assert that heldPolls is at least 3, that written is above 0 (which catches both an unreadable io file and a tool that never wrote), and that written is at most mostWritten. The existing checks on `shown` stay as they are. WrittenBytes has to live in the shared test helpers next to AllProcesses.